The hex helpers sit in the encoding area next to base64 and the scrambler, but hex is a plain text utility that is used much more widely. Other code, such as the shell-log escaper, keeps its own digit table and parser. Hex should live in one text-level home that every caller shares, so there is a single implementation.

This gateway test builds the catalogue's IcoIco field with encoding::HexEncode, pulled in from the encoding directory. Hex is moving to a text namespace and directory, so this test has to include the new header and call text::HexEncode. Nothing else about the test changes: the same hex-encoded icon bytes go into the profile, and the existing assertions still check the catalogue order and DIR_NULL handling. I keep the behaviour identical and only update the location and the namespace.

Every other user needs the same update: the fuzzer, the secretbox helpers, the profile samples, the farm secrets test, the session and sim tests. Where other headers sort between the old and new hex paths, the include order shifts to keep things sorted. I am not leaving a forwarding header in the old place, so any caller I miss fails to compile instead of sitting on a stale path. The shell-log escaper can drop its private kHex table and hexValue function in favour of the shared HexEncode and HexDigitValue. That only works if HexEncode emits upper-case digits and HexDigitValue accepts both cases and returns a negative value for anything else. Its round-trip tests should pin that down.